On a paced line, the rest of each frame is waited for at the line's nominal rate. Some adapters ignore that rate and deliver bytes much faster, so every frame of a multi-frame inventory answer still waits its full nominal wire time. The wait should follow the pace actually seen, but never be slower than the line's rate.

Today `byteNs` comes from `link::byteTimeNs` at open, and `pacedRest` pauses for `(rest + ahead) * byteNs`. `ahead` is the five-byte `carry` (`kMinCompleteLen + 1`), and `takeCarry` empties the carry in one go. Nothing ever checks whether the line is faster than its rate, so a fast adapter is timed as if it were slow. I don't want to poll for the rest of the frame, because a paced line is meant to be waited for rather than looked at. Probing once at open also won't do, because the pace can change.

Instead I keep a learned `paceNs`, set to `byteNs` at open, and time each pause. The read may take more than it expects. Only then can a faster line show itself, so `carry` grows to `kMaxFrame` and `takeCarry` hands it out in parts, shifting the rest down. Reading ahead happens only when the carry is empty. If clearly more bytes than expected arrive, with a slack of `2 + expected/16`, the pace speeds up, but never below `byteNs/256`. If fewer arrive, it slows back toward the rate, never past `byteNs`, because anything slower is a gap. `pacedFrames` counts frames between looks at a paced line; I still need to check where it is used. Tests should cover these cases: a fast adapter shrinks the pause, kept bytes last across several frames, a purge drops them, and gaps never push the pace above the rate.